The CLI's write and new commands re-implement logic the application already has. After a write, the write command predicts missing band limits with its own copy of the rule that the read side also applies. The new command hand-assembles factory defaults, the channel table and the save. When the app changes, these copies can drift, and the CLI would then verify against, or produce, a different image than the program does. The CLI should reuse the same behaviour instead.

Right now RunWriteCommand checks whether byte kBandLowLimit + 3 of the expected image is 0xFF. If it is, it calls EncodeBandLimits with the identified low and high limits. The radio link's read path does the same check inline on its buffer. RunNewCommand builds an Image itself: it calls WriteFactoryDefaults, makes a ChannelTable, reloads the channel view, stores the table back and then calls SaveCodePlugFile. Both are copies of behaviour defined elsewhere. The band-limit rule now gets its own function, FillMissingBandLimits, next to RunRadioLink, and the read path calls it. I can call that same function in the write verification, so the expected image is filled exactly as a real read fills it. The condition stays the same: it looks only at the 0xFF sentinel.

For "new", the application's CodePlugDocument probably already captures New-then-Save. I create one, set its limits from LimitsOfBand(options.band), and call New() and Save(). This keeps the "band selector set first" order. FileFailure still handles a failed save. I drop the channel_table include in favour of the document header. I still need to confirm that New() covers the defaults and the channel-table round trip. A test should check that "new" output matches what the app writes for each band, and that write verification passes for a radio with and without stored band limits.